When a script takes more than its share of pool colliders, the error path raises a Lua error while a C++ string is still alive in the same frame. That string may never be destroyed. The error should leave no such object behind, and the reported and raised message should stay the same.

Today `Take` builds a `std::string overstep`, hands it to `host.ReportOverstep`, then returns `luaL_error(state, "%s", overstep.c_str())`. `luaL_error` never returns. If Lua unwinds with longjmp, the string's destructor is skipped as the error leaves this frame, so it probably leaks or worse. One fix is to push the text onto the Lua stack, close a scope, then call `lua_error`. That splits a short branch into awkward pieces. Instead I build the message twice. The report gets a temporary that dies at the end of its own full-expression, before anything unwinds. `luaL_error` formats the same text itself with `%d`.

The catch is that `%d` needs a real int, so I cast `ColliderLeases::kShare` to int. The two wordings must stay identical, and a comment should say why they are duplicated so nobody folds them back into one. A test should trigger the overstep and check that the raised message and the reported one read alike, with the share count in both. Other bindings that raise Lua errors while C++ objects are alive still need a look.